Some simplification and comparison passes deep-copy a whole tree only to read it, or to keep it aside. That copying is wasted work. The passes should stop paying for those copies. Work-budget accounting must stay exactly as it is, so that every request runs out of budget at the same point as before.

Today isEquivalentThrough copies both sides before bringing them to the standard form, even when a side is already Simplified. powerToRepeatedProduct copies the whole power into start. The copy constructor counts budget steps, one a node for plain nodes, and that counting is where a request's budget runs out. If these passes simply read the tree in place, hostile inputs would get more work for the same budget. So I want a const member on MExpression that walks the tree and counts one MWorkBudget step per node, exactly as a copy would. It is a two-pass walk: first count, then charge. That way nothing is charged when the walk bails out partway.

The walk can only match the copy's count when every node costs one step. Payload nodes (isPayloadType) and subscripted variables copy trees of their own. For those the walk returns false and charges nothing, and the caller copies after all. Callers then use an optional copy, or move out where that is allowed. The header comment has to state this contract. A test should build several plain trees and check that calling the walk after a copy exactly doubles request.spent(). It should also check that a tree with a subscripted variable returns false and leaves spent() at 0.